Building the chunk-merge vocabulary tables (word-start ids and case-variant piece groups) for a release-sized vocabulary of thousands of pieces is slow enough to outlast the chunk workers of a long transcription. These tables are built once per manager and vocabulary. Building them should be fast, and their cost should be measured in the ASR batch benchmarks so a slowdown cannot go unnoticed.

Right now wordStartTokenIds inserts ids into a std::set one at a time, in the vocabulary's hash order. caseInsensitivePieceGroups sends every piece through platform::Unicode::lowercased and keys a sorted std::map of vectors by that form. That means one node and one list per piece, and nearly every form has only one piece. My plan in the processor is to sort the ids first and build the set in a single pass. For the groups, I'll lowercase pieces made of ASCII plus the word-start marker byte by byte, hand anything else (and very long pieces) to the platform, and then group only the forms that occur twice.

The benchmark file also needs to cover this. It should include ChunkProcessor.hpp and gain a benchmark that calls both table functions on the fixture's model vocabulary. I'll wrap the results in DoNotOptimize, report the piece count as a counter, and use milliseconds. The tests have to confirm that the groups still match what the platform mapping produces for every case: non-ASCII capitals, sigma, invalid or cut UTF-8, long pieces, and empty pieces. They also have to keep the representative rule, which picks the piece equal to its own lowercase form, or the lowest id if there is none.